The shell reports the Cabrane engine as ready too easily. The port check can be satisfied by any process that happens to accept connections on that port, even one that has nothing to do with the engine. The shell can then treat a stranger as its engine and send it work. Readiness should mean that the listener on the port is the engine process our runtime lock describes: the right program, from our install, started when the lock says. The existing rule must still hold: if start-up did not vouch for the port, the engine is never ready.

Today `cabrane_ready` takes only the flag for whether start-up trusted the port, and the one test for it pins a single rule: an untrusted port is never reported ready. Nothing ties readiness to a particular process. So once the port is trusted, an answer on it is probably taken as proof that our engine is up. The test's own comment states the concern: an answer from a squatter is not enough.

The engine already leaves a runtime lock under the user's Application Support run directory. The lock records the pid, port, binary path, version and start time. The runtime manager now has `identity_proven`, which checks several things: the pid is alive and not protected, its executable matches the expected one after canonicalisation, it lies inside an optional install directory, and its creation time is within tolerance. I want readiness to call the same machinery. It should read the engine's lock, prove the pid is the process the lock names, require the port asked about to be the lock's port, and require the listener on that port to be that pid. So `cabrane_ready` grows a port and an install directory alongside the trusted flag.

A cheaper option would be to check only that the lock's pid is alive, or that it matches exe and start time. That does not stop the case I care about most. A live process of the same binary, from the same install, can be named in the lock while a different process owns the port. The identity proof passes for it, yet it is not what answers. That is why the listener's owner has to be compared with the lock's pid. How that lookup is best done on each platform still needs a look in the net helpers.

There are edge cases to cover. An untrusted port must stay not-ready even when everything else matches. A lock written with the correct creation time must pass despite small clock rounding; the tolerance in `identity_proven` covers that. The install directory keeps a same-named binary from elsewhere from counting. A missing or unreadable lock should simply mean not ready.

The test needs a real listener in another process. So the test child program gains a `--listen FILE` mode that binds a free loopback port and writes the number to a file. The test waits for that file with `await_file`. A second child with no listener plays the bystander. The test process itself binds a loopback port as the squatter. Locks are built from `process_by_pid(...)->created`, formatted with `format_rfc3339_millis`, with TEST_CHILD_PATH as the binary and its parent directory as the install.

The table test rewrites the lock before each case. In the first case the engine listens on its own port, trusted, and the result is ready. In the second, the same lock and port are given but untrusted, and the result is not ready. In the third, the lock names the live bystander with the squatter's port, trusted, and the result is not ready. Afterwards the test closes the socket and kills and reaps both children so nothing leaks into later tests. The existing single-argument untrusted test stays as it is.